In the routine that prepares LibreOffice conversions for legacy presentations, the optional store of earlier conversions is called `cache`. Elsewhere the program calls these "kept conversions" (KeptConversions, KeepConversionsIn, KeepResult, UseKeptConversions), so the odd name makes the code harder to follow. It should use the same vocabulary, and its behaviour must not change.

PrepareLegacyConversions takes `const OfficeCache* cache`. It skips any legacy file whose identity the store already finds. Once the OfficeBatch is built, it calls KeepResult for each item that produced a pptx. Everywhere else these stored results are "kept" conversions, but this function calls them a cache. A reader could take that for a separate, throwaway layer rather than the same kept conversions. I could rename the OfficeCache type instead, but it is used across the project, and the confusion sits in this local name. So I rename only the parameter, to `kept`, which matches KeepResult and the comments on KeptConversions.

This is a pure rename. A null pointer still means nothing is skipped and nothing is stored. The duplicate check through `batched` and the order of the checks stay as they are. If a header declares the function with the old parameter name, I probably update it too, so the two agree. No new test is needed. The existing tests already pin the behaviour that matters: an identity already kept is left out of the batch, and every successful conversion is handed to KeepResult. They should pass as they are.